Several benchmark programs each carry their own copy of the same timing and reporting helpers: time a piece of work, take the best of several runs, and print a name, our time, the baseline time and their ratio. The copies have already drifted apart in signature and output options. The benchmarks should share one timing and reporting implementation so they stay consistent and are easier to maintain.

This benchmark defines time_ms, best_ms and report privately in its anonymous namespace. best_ms takes a run count, a "before" callback run untimed ahead of each run, and the work, then keeps the minimum. report prints the name, both times to one decimal, and the ratio, printing 0.00 for the ratio when base is not positive. Another benchmark has an identical copy. A third has a best_ms with no "before" callback and a report with a decimals argument. A fourth has only time_ms and report. I'm moving these into a shared bench header in a pavo::bench namespace, deleting the local copies, and adding a using-directive so existing calls still resolve unqualified.

The shared header has to cover every variant: best_ms both with and without the "before" callback, and report with decimals defaulting to 1 so the current output stays the same. A local copy left behind alongside the using-directive could cause ambiguous calls, so every copy has to go. The chrono and functional includes may no longer be needed here, which I should check. A test should check that report's format and its zero-base guard are unchanged, and that the "before" callback stays untimed.